The URL parser accepts some inputs that are not absolute http(s) URLs with a real host. A URL like "http:/x/a://b" slips through because a "://" appears later in the path, and hosts such as "http://ex%0aample/" or "http://%7fE1f/r" pass even though their percent-escapes decode to control bytes. Such URLs should be rejected like the other malformed inputs.

Today parseUrl guards against curl's leniency by searching for the first "://" anywhere in the string and rejecting only when none exists or a slash follows it. That search is not anchored to the scheme. In "http:/x/a://b" the scheme is followed by a single slash, yet the later "a://b" satisfies the check, and curl then forgives the "http:/" form. Instead I find the first colon, which ends the scheme, and require "://" to sit exactly there, followed by something other than another "/". Anchoring to the first colon keeps the existing rejection of "http:/host" and "http:///host" and closes the gap where the marker is found further along.

The second problem comes after curl's parse. As the comment I am adding notes, curl decodes percent-escapes in the host name. That means CURLUPART_HOST can return bytes below 0x20 or 0x7F, and no usable host contains those. I add a small check for such bytes next to the existing null and empty checks. The SplitUrl rejection test should gain the three cases "http:/x/a://b", "http://%7fE1f/r" and "http://ex%0aample/", and it should confirm that the output host stays unchanged for each.